When a plan with -fill splits a drawing into windows, each window fills its surface alone, using only its own cells plus a margin. Neighbouring windows can then disagree along their seams. Each window command should draw the same fill that the whole grid would give, using the table the plan wrote.

Today this mode builds its CommandLineSettings from the command line alone. With -fill, a window's margin is cl_.fill_margin, and it may grow when no margin was given. The fill only ever sees the window's own part of the grid. The plan now fills the whole grid once and writes each window's bands and areas to OUTPUT.fill. Each window command gets -fill_table pointing at that file, so this mode has to read the table for its -srcwin. It then hands the table to the settings with set_tables, together with the margin the table asks for. If reading fails, the mode returns 1 before run_.treat starts.

The table has to outlive the settings and the run, because FillTables holds a bare pointer to it. A local inside the if block would leave that pointer dangling, so I keep it in an optional member, table_. Dereferencing cl_.srcwin assumes -fill_table always comes with -srcwin. The argument checks probably need to enforce that, and I still need to look. With a table given, window_margin becomes at least the table's margin and does not grow. Tests should pin down three things: a window drawn with its table matches the same window cut from the whole-grid fill, a missing or damaged table ends with status 1, and a smaller -fill_margin cannot shrink the margin below the table's.